Saving a project deletes the old file before writing the new one, so a failed or interrupted save can leave the user with no project file at all, or a truncated one. A save should either fully replace the old file or leave it untouched. Folder listings should also tell which entries are symbolic links or junctions.

Today save_project calls delete_file on the target and only then opens it and writes the text. If the open or the write fails partway, the previous project is already gone. I want the new text written to a sibling file (path plus ".saving") and then moved over the old one. The Os interface only has copy_file and delete_file, so I am adding a replace_file virtual to it. The base version copies and then deletes the source, which is not atomic but works for any backend. Win32 overrides it with MoveFileExA using replace-existing and write-through. Posix overrides it with rename, first refusing with access_denied when the target is a folder or not writable. That check keeps the read-only behaviour users expect, because rename alone would overwrite such a file.

If the write or the replace fails, the temporary file should be deleted, save_project should return false, and the current path should stay unchanged. I am also adding is_link to FolderEntry. Win32 fills it from the reparse-point attribute and Posix from lstat, so callers can tell links apart. Tests should check that a failing write leaves the original file byte-for-byte intact with no ".saving" file left over, that a read-only target is refused, and that a link in a listing is flagged.